The background wizard accepts any chosen file as a page or as an image, as long as its name looks right. A named pipe picked as the page, or a PNG renamed to ".gif", gets into the flow: the pipe could stall or fail partway through, and a non-GIF/JPEG image would be copied in as the page background. The wizard, like the command line, should refuse these at the point of choice. It should name the offending file, or say the image is not a GIF or JPEG, and it should change nothing.

Today the page choice and the image choice in the wizard check where the files lie and how many there are. Among other things, images may not sit in the program folder or the folder being changed, and there must be several. They do not check what the files actually are. A FIFO named like a page passes, and so does a file with a ".gif" suffix whose bytes are a PNG. The command-line side is getting the same refusals, with messages such as "不是GIF或JPEG图像" and kind names like "命名管道（FIFO）". The image guard comment now promises that images "must be GIF or JPEG images". So the wizard's guards should refuse the same inputs, and the wizard tests need to cover them.

The cause is that the kind of a file is judged by its name alone. The header now gets imageKindOf, which reads "GIF87a"/"GIF89a" or a JPEG start of image from the first bytes. It also gets checkImageFile, which refuses anything but an ordinary file, content that is no GIF or JPEG, or a name that says otherwise. I want the wizard to go through these same checks rather than keep its own extension test. That way the two front ends cannot drift apart, and judging by content catches a renamed PNG that an extension check never would. Reading a few header bytes is cheap. checkImageFile also has to look at the file type before opening anything, because opening a FIFO to read would block.

This breaks the harness fixtures. The wizard tests wrote images with plain contents like "GIF-a" and "JPG-x", and those would now be refused. I'll give them real magic: "GIF89a-a", "GIF89a-bb", "GIF89a-ccc", and the bytes FF D8 FF ahead of the JPEG texts. Every expectation that depends on content has to follow. That covers the bytes handed to the preview navigation, the copied background such as web/index.gif and bj2000.gif, and the expected snapshot in the back test. The preview's length label moves with it: "文件长度为：5字节" becomes 8, and 7 becomes 10, since the GIF prefix adds three bytes. The CLI fixture and the benchmark generator's 20000-byte bg.jpg get the same treatment, so they keep counting as JPEGs.

For the new cases I'll add a harness file "pics/png.gif" holding the PNG signature. I'll also create a FIFO at web/pipe.htm with mkfifo, which means including sys/stat.h. The FIFO lives in the shared harness. Other tests then see an extra entry in the web folder, so I need to check that snapshot comparisons and page scans still hold. A page scan that opens every file in the folder would hang on the pipe, and that needs a look.

In guards_data two rows go in. "a FIFO as the page" picks web/pipe.htm from the program folder and expects a message containing "pipe.htm". The message should name the file, so I match on that rather than on the whole localized sentence. "images: a PNG under a GIF's name" chooses pics/a.gif together with pics/png.gif, so that the several-images rule is met, and expects "不是GIF或JPEG图像". A good GIF paired with the bad one shows that the check covers every chosen image, not only the first.

The tests should pin three things. The refusal happens at the choice, with the file's name or the not-GIF/JPEG text. Nothing on disk changes after a refusal, which the existing guard test presumably already checks through its snapshot. And genuine GIF and JPEG files still flow all the way to the applied page, as the updated single-page, batch, back and arrow-key tests show.